The automatic VAT summary ("Crea automaticamente") drops real amounts. A line whose rate or nature is missing from the VAT-rate table is left out, so 5.5 %, N2.1 or N6.3 lines never reach the summary. Credit lines with a negative taxable amount are skipped, and a half cent can round down. The summaries then disagree with the totals the exchange system recomputes. I want one summary for every rate and nature the lines and pension fund actually use, exact decimal rounding, reverse charge never marked as split payment, and the document total offered right after the build.

Today creaAutomaticamente drives the summary rows from the VAT-rate table rather than from the lines. The existing cases show it. A 4 % line with no table row yields nothing. A zero-rate N2 line with no N2 row is dropped. In the fractional-rate case the 5.0 % line disappears because the table has only 5.5. A line of −5.00 at 22 % gives no row at all. None of these are user mistakes. Natures like N2.1 and N6.3 are the current codes, and the table still holds older ones like N1. So the summary leaves out amounts that the invoice carries, and the exported total fails the check.

The fix is to group by the (rate, nature) pairs the document actually uses. Those pairs come from the lines and from the pension fund, and the table plays no part in deciding which rows exist. I prefer this to asking users to fill the table first. The table is optional bookkeeping, and a missing row should not silently drop taxable amount. To pin this down I am giving the test table rows that cover none of 5.5 %, N2.1 or N6.3, plus N1 and N6 rows that no line uses. The expected output then must contain 5.5, N2.1 with its two lines summed to 37.00, and N6.3, and nothing for the unused table rows. A fund at 10 % with no 10 % line must get its own 10 % summary, and the fractional case now expects both 5.5 and 5 rows. A negative taxable amount must produce a negative summary with negative tax, because credits are legitimate.

Rounding is the other cause of mismatches. 1.005 stored as a double sits just below 1.005, so double rounding probably gives 1.00 where the exchange system gives 1.01. The computation should round exact decimals, so 1.005 at 22 % becomes 1.01 taxable and 0.22 tax. Tax should be taken from the taxable amount as written, which is why the 10.125 case, renamed to say so, still expects 10.13 and 1.01.

On collectability, public-administration buyers currently get "S" on every summary. Reverse charge is never split payment, so the PA test adds an N6.3 line. That row must stay "I" while the 22 % row follows the buyer, "S" or "I", and startCollectability must keep answering as before.

The build will now ask a second question after the rebuild confirmation and propose the document total. The test helper therefore needs to answer that question too. By default I decline it, so these tests keep checking the summaries and nothing else. Because of that second question, the rebuild question is no longer the last call but the one before it. In the midway-failure test the fund query fails, so the build stops before any total is proposed, and the helper must not queue that extra answer there. The helper takes a flag for this. The body-editor and invoice-flow tests answer the total question positively and check that the proposal is applied.

The tests need to fix all of this: the per-(rate, nature) set, sorted as summaries() returns it; the sums for repeated natures; negative rows; half-cent rounding; fund-only rates; and "I" for reverse charge under PA. They should also keep the existing guarantee that a failure midway leaves the one summary already written and shows a single error message.